The designer tests carry more assertions than their names call for. Several repeat a null check and then a mode check on the same widget as two separate verifications, and the uic form test also pins a property value that has nothing to do with whether the form runs the control. Each test should check only what it is named for, so that a failure points at the right thing.

In pluginPlacesADesignTimeControlOfFixedSize and designerFormIsModifiedSavedAndReloaded, the code first verifies that the OrvaneWidget pointer is non-null and then, as a separate step, verifies that it is not in userMode. I can fold these into one QVERIFY on `widget && !widget->userMode()`. Short-circuit evaluation still guards the dereference: a null widget fails the check without calling userMode. The cost is a less specific failure message, since it no longer says which half failed. That is acceptable here because either failure means the design-time widget is not what the test expects. I am applying the same folding in the factory test's canUnloadOnlyWithoutLiveObjects, where a null control and a library that can still unload are checked together.

In uicFormRunsTheControl, comparing RemotePort to "8080" checks property round-tripping through the .ui file, not whether the control runs. The remaining assertions already cover that: the Text check shows the form's values reached the control, and StartTransfer returning orvInvalidProductID shows the control is enabled, past the design-time check, and refused only for the missing product id. Round-tripping of properties is probably covered elsewhere, but I should confirm that before dropping the port check. The factory test's read-back of RemoteHost goes for the same reason, leaving only the check that setProperty succeeds.